When the remote-config fetch is aborted mid-flight, for example by its deadline, the waiting fetch picks up again while the reply is still inside its own abort call. The fetch should continue only after the reply has finished and abort has fully returned, so an aborted fetch ends cleanly.

Today `RemoteConfigClient::fetch()` awaits the `QNetworkReply` directly through QCoro's network-reply support. When the deadline fires, its callback calls `guard->abort()`. That probably emits `finished` synchronously, and QCoro then resumes the coroutine right there. The code after the await, meaning `deadline.cancel()`, the cancellation check and `reply->deleteLater()`, therefore runs inside `abort()`, and inside the deadline's own callback. Cancelling the deadline from within its own firing is the risky part.

I will wait through a small project-wide awaitable for a finished reply that never resumes from inside `abort()`, and drop the qcoronetworkreply include. The HTTP consumer gets the same awaitable, so both clients behave alike. The `guard` check after the wait still has to cover a reply that went away while the fetch was waiting.

A test should make the deadline expire during a fetch. It should check that the fetch fails with the expected error and only resumes after `abort()` has returned. A normal, uninterrupted fetch should still succeed.